The supervisor test helpers can start a session, read its status file and events, and kill the supervisor. They cannot talk to the supervisor's control socket, run tmux against the test's own server, or check whether a recorded process is still running. Each test's "mavo" tmux server also outlives the test. And when status.json is missing or is not a JSON object, status() can hand back something that is not an object, so tests that look up fields on it are awkward. I want helpers for these, with cleanup after every test, so control-socket and lifecycle tests are easy to write and do not leak state.

Today Session starts the supervisor, exposes env(), file() and the status and event readers, and its destructor sends SIGKILL to pid_ and reaps it. Nothing stops the tmux server the session ran under, and the "-L mavo" socket name means that server probably lives on after the test and can be reused by the next one. status() returns a null json when parsing fails. A file that parses to a string or an array passes through unchanged. So callers have to guard before they use contains() or operator[].

For tmux I'll add tmuxCmd on Session. It puts "tmux -L mavo" in front of the arguments and runs them through runCommand with the session's env(), so it reaches this test's server and not the user's. It gets a 10-second timeout so a stuck tmux can't hang the suite, and it returns an empty RunResult when the command can't run at all. The destructor calls tmuxCmd({"kill-server"}) before it kills the supervisor. The return value is ignored there, since the server may already be gone. I could send kill-server from each test instead, but tests that fail early would skip it. The destructor always runs. status() becomes "object or empty object", so callers can always index into it.

Control-socket tests need a raw client. ControlClient connects an AF_UNIX stream socket with SOCK_CLOEXEC, so child processes started by the test don't inherit it. The path is copied with snprintf, which truncates a path that is too long and never overflows sun_path. A failed connect leaves fd_ at -1, which ok() reports. sendRaw loops until every byte is written and uses MSG_NOSIGNAL, so writing to a socket the peer has closed returns false instead of raising SIGPIPE. It sends exactly the bytes it is given, which lets tests send malformed or partial input. send() writes one JSON value followed by a newline. closedByPeer polls up to the limit, then reads one byte. It reports true only on EOF or error. Incoming data or a timeout both count as not closed.

Lifecycle checks need processAlive and readPid. kill(pid, 0) would also succeed for a zombie, so processAlive reads /proc/<pid>/stat and looks at the state letter after the last ')'. Searching from the back copes with a command name that contains parentheses. A missing file means the process is not alive. readPid turns any read or parse failure into 0, so tests can check for "no pid" without catching exceptions.

Tests built on these should pin down a few things. A connected client reports ok(). The supervisor closes the connection on bad input within a bounded time. Recorded pids stop being alive after a shutdown. status() is an object even before status.json exists. No tmux server survives a test, and the destructor's kill-server makes that hold even when an assertion fails early.